Several test files and the benchmark each keep their own copy of the loop that drains or dispatches the thread's message queue. The copies have already drifted apart: some dispatch, some discard, and one also records WM_QUIT. The tests should get this behaviour from one shared place, so that a fix or a change in pumping reaches all of them.

In this file, the fixture's SetUp first asserts that the ID_MAIN_DIALOG template is not in the program. It then empties the queue with an inline PeekMessageA/PM_REMOVE loop whose body is empty, and after that calls appModule.Startup(). The MessageLoop fixture has the same empty loop, and the MainWindowTest destructor has it too. DialogWindowTest and the benchmark translate and dispatch instead. MainWindowTest::Pump does the most: it catches WM_QUIT and routes through IsDialogMessageA.

All of these should come from a shared tests/support/MessagePump header. That header needs a discard function and a dispatching PumpMessages that optionally takes a dialog handle and returns the quit code or NO_QUIT. Here, the behaviour must stay discard-only. Dispatching leftover messages before Startup could run stale handlers, so I call DiscardMessages() and not PumpMessages(). Other declarations are also moving into support headers, so the includes in the other files need updating. The existing tests should keep passing unchanged. Probably one more test should pin down that PumpMessages reports a posted WM_QUIT code and returns NO_QUIT when nothing was posted.